When an account's local database gets damaged while changes are still waiting to be sent, the workstation today can only report that storage is corrupt. It cannot open that school's data again. The user should be able to recover. The damaged file should be moved aside, not deleted. The unsent changes that can still be read should be listed in a readable text file next to it. The school should then open fresh from the service. A sound file must never be touched, and nothing is lost on disk.

Today OfflineStateStore keeps one open account connection per account id in accounts_, guarded by accountsMutex_, and databasePath gives the file. A damaged file makes read fail with "storage_corrupt". Nothing moves that file out of the way, so every later read or write of the account hits the same damage. I want a store method that first checks the file really exists and is damaged with isDamagedDatabase. If the file is missing or sound, it refuses with "storage_not_damaged". Then it erases the account from accounts_, which closes our connection, and takes an AccountFileLock so another window can't be holding it.

I rename rather than copy or delete, so the original bytes survive intact. The new name is the account stem plus "-endommage-" and a compact UTC stamp taken from isoNow, with -2, -3 and so on appended while that .sqlite or its -wal already exists. I rename -wal and -shm before the main file, so a log never sits beside the new database that the next open creates. A filesystem_error becomes the "storage_unavailable" UserError. Afterwards I read the unsent changes read-only from the kept copy through readUnsentChanges. I write unsentChangesReport to a .txt beside it and only record reportFile if the stream succeeded. Writing the report is best-effort: the set-aside has already happened.

The header declares this with a new DamagedCopy type, and <fstream> is needed. The caller must ensure no school is open meanwhile. Tests should damage a records leaf page and check that the outbox still lists its kinds and counts. They should damage the header and check that nothing is readable yet the file is still kept. They should also check that the kept bytes equal the damaged bytes, and the name uses the 20260314-101500 stamp.